The new-record form and the thread form each carry their own copy of the picture handling for entry forms. Both build the comma-separated list of picture ids for posting, keeping the id of a picture already in the cloud and uploading any other picture. Both also move the viewer to the last picture after one is taken, or put the placeholder back when the list is empty. Each form defines its own ";FROMCLOUD:" marker as well. The two copies can drift apart. I want a single shared behaviour that both forms use, with nothing a user sees changing.

In TFrmAddNewRecord, BtnAfterOkeyClick adds DefaultImage's bitmap when ImgList is empty and selects index 0. Otherwise it selects the last index. pictureList walks ImgStringList and ImgList together, up to the shorter count. For each line that contains kFromCloud it keeps the text before the marker. For any other line it calls UploadBitmapToMediaServer with a target whose tagSuffix is "BOS". Empty ids are dropped. TFrmThread does the same thing with its own lists. The differences are that its upload takes no target, and that it returns "000" when there are no ids or when the picture field or player is hidden. Both forms also have to agree on the marker that loadPictures writes into each line.

I will put these pieces in one small shared unit. It holds the marker constant, a ShowLastPicture helper and a PictureIds helper. PictureIds takes the upload step as a callable, so each form keeps its own upload call (with or without a target) and its own joining and "000" fallback. The alternative is to pass the target through, but the thread form has none, so a callable is the cleaner fit. The empty-list placeholder case folds neatly into one rule: add the placeholder if the list is empty, then select Count()-1, which is 0 at that point. The header will say that errors from upload propagate, which matches how the inline loops behave now. loadPictures must switch to the shared marker so it stays in step with the parsing.

Tests should cover these cases. A mixed list returns cloud ids unchanged and uploads only the local pictures, in order. Empty upload results are skipped. Iteration stops at the shorter of the two lists. An empty image list gets the placeholder and index 0, and a non-empty list selects its last index.